When an INI file is opened without loading every section and another process then removes a section from the file, a later write loses or mixes up the unloaded sections that came after it. Those sections should be written back with their own current contents.

I suspect the writer locates sections it never loaded by their position among the headers on disk, for example the third header. That holds only while the file's layout stays the same as at load time. Take a file with [A], [B] and [C]. If another process drops [A] before we write, position-based lookup probably copies [C]'s lines in place of [B]'s, and [C] falls off the end entirely. The sturdier approach is to find each unloaded section on disk by its own header name when writing. Sections before it can then come and go without affecting it.

Duplicate headers need care. The existing DuplicateHeaders test expects each of two equal headers to keep its own lines through a write. Matching by name probably has to count occurrences of that same name rather than take the first match. The new test sets up [A], [B] and [C] and opens the file with the same flags the neighbouring tests use. It then rewrites the file on disk without [A], calls Write(true, 0x301), and expects exactly the [B] and [C] text back, byte for byte.